The CLI's instance description works out how the plug-in displays a property in two places: once for JSON output and once for table text. Each repeats the same decisions: whether a declaration exists, scalar or array, null array, and falling back to the value's own text when display fails. The two can easily drift apart, so a fix to one output format can silently miss the other. I want both outputs to come from a single account of what is shown for a property. What each format prints today should stay exactly the same.

Today `DisplayOf` and `DisplayTextOf` each read the value, return `value.ToString()` when there is no declaration, build a `TCimHTTPProperty`, and branch on `IsArray`. Each also catches `TQELException` and falls back to the value's text. The only real difference is the last step. JSON gives a string, a vector of strings, or null for a null array. Text gives the string, the elements joined, or an empty string for a null array. That duplication is the problem: any future tweak to the display rules has to be made twice.

I plan to compute the display once into a small private struct recording whether the property is an array, the single text, and the per-element texts. I'll declare it in the header with a comment. Both functions then only format that result. For JSON I still need to tell a null array from an empty one, so `DisplayOf` rechecks `GetValue(kNoContext).IsNull()` instead of storing another flag. For text, a null array leaves the elements empty, and `Joined` of an empty vector should give an empty string, matching the old result. I still need to confirm that `Joined` behaves that way.

One edge case needs care. `fIsArray` is set before `ToStringVector` runs, and that call can throw. In the catch block I reset the whole struct before storing the fallback text, so a failure mid-way reads as a plain string, as it did before. A test should pin down that JSON and table text are unchanged for each case: no declaration, scalar, null array, non-null array, and a display call that throws. The last case should give the value's own text in both formats.